The options file shipped with the installation leaves hit and miss shots looking the same. Both come out in the default red at the default size, so a player cannot tell a hit from a miss. The shipped file should set the hit colour, miss colour and shot size itself, with every value readable and hits distinct from misses.

The current test, TheShippedOptionsFileGivesTheDefaults, loads data/Options/Options.ini and asserts that loadShotAppearance returns red (1,0,0) for both hitColor and missColor and 8 for size. So it pins the very behaviour I want to change: the shipped file probably sets nothing for these keys, or sets them to the defaults. Once the file carries real values, that test has to change with it. I don't want to copy the new numbers into this unit test, because how the shots look on the sample belongs to the run tests. Pinning exact values here would mean editing two places every time someone adjusts a colour.

What this test should guard is weaker but sturdier. ShotHitColor, ShotMissColor and ShotSize must each be present with a non-empty value under Options. Loading them must log nothing, so a malformed value that would log something like the stol error, or silently fall back to its default, gets caught. I'll call startFreshLog before loading and expect an empty log afterwards. Finally, the hit and miss colours must differ, compared channel by channel. The test gets a name that says the file is read whole.